Opening a long wave recording for playback stalls: the whole data chunk is read into memory before anything can play, and for an hour of audio that takes most of a second. The file should be usable almost at once. The start of the audio should be in memory immediately, and the rest should arrive while playback goes on. Nothing another program does to the file later may disturb playback. If the file turns out shorter than its header claims, or a read fails partway, the missing part should play as silence rather than make the open fail.

Today ReadWaveFile opens the file with QFile and walks the RIFF chunks. When it reaches the data chunk it allocates a QByteArray of the available size, already trimmed to whole frames, and reads the whole chunk in a single file.read. Only then does it return an optional WaveImage holding the format and the bytes. SoundBuffer::FromFile calls it synchronously, so every byte has to come off the disk before the buffer exists. That single blocking read is where the delay comes from. The copy itself is a deliberate choice, and the comment about mapping explains it: if another program cuts the file short while it is mapped, the process would take a SIGBUS. So I keep the copy and change when it gets filled.

I'm turning WaveImage into a class that owns a raw buffer of the final size and a loader thread that fills it from front to back. It publishes an atomic loaded_ count with release stores, so readers using acquire loads can treat every byte below loadedBytes() as final. Waiting uses atomic wait and notify_all rather than a mutex and condition variable, because the audio side only needs to read a counter. The loader asks for kFirstPiece first and then 8 MiB pieces, so a small first read lands quickly. FromFile waits for exactly that first piece before building the SoundBuffer, so pressing play straight away plays real audio. The render path will probably need a check so that, when playback is ahead of the loader, it outputs silence and holds its position instead of reading bytes that have not arrived. That code lives in SoundBuffer and still needs a careful look.

The reading itself goes through a Reader callback. The real one uses pread on a dup of QFile's descriptor, wrapped in a shared FileDescriptor, so the loader does not depend on the QFile, which goes away when Open returns. pread takes an explicit offset and needs no shared seek position, and I retry it on EINTR. I'm opening the file Unbuffered, since Qt's buffer adds nothing for one large read. Keeping the reader injectable through a public Load lets tests feed bytes at a controlled pace.

Edge cases. A read that returns nothing or an error ends the loop, and the remainder gets memset to zero, so a file truncated under us becomes silence. loaded_ is then set to size_, so waiters always finish. If the buffer allocation fails, with the nothrow new, Load returns null and Open reports a memory error. The destructor sets cancel_ and joins the thread. When cancelled, load returns without zeroing anything, because nobody will read the buffer. One caveat: a reader blocked inside a slow pread still holds up the join. waitUntilLoaded clamps to size_, so asking for kFirstPiece on a tiny file cannot hang.

Everything else follows from the type change. The header drops QByteArray and optional, and Open, Read and Load return unique_ptr. Read is Open followed by waitUntilComplete, for callers and tests that want the old behaviour. SoundBuffer now holds the image instead of a QByteArray, and anything that used data_ has to move to bytes() and respect loadedBytes().

The tests should pin down that format parsing, trimming the trailer, truncated captures and rejection of foreign files all behave as before through Read and size(). With a gated reader that only releases bytes when the test allows, they should check that loadedBytes() advances in steps, and that rendering ahead of the loader produces silence without moving the position. They should also check that destroying the image mid-load joins cleanly once the gate opens.